Adding a folder, from the menu or by dropping it on the list, only picks up the files directly inside it. Anything in subfolders is ignored. Users want a 包含子文件夹 option that is remembered between sessions and is off by default. When it is on, subfolder files should come after the folder's own files, in the same natural name order. Symlinked folders must not send the scan into a loop.

Today FileAdder::AddFolder and the folder branch of AddPaths each do the same two steps. They call GetFilenames(folder, "*.*") and then sortNaturally, so only the top level is listed. I want one helper in zemlo::list that does the flat listing and, when asked, recurses into subfolders. Both call sites can then pass subfolders_ instead of duplicating the logic. A QDirIterator with Subdirectories would be shorter, but it mixes files from different depths together. The order I want is the folder's own files first, then each subfolder sorted naturally, with each subfolder's own files before its deeper ones. Recursing by hand gives that order. Using QDir::NoSymLinks when listing subdirectories stops a link back to an ancestor from looping forever. Hidden directories such as .cache are probably left out, because the entry filter does not ask for Hidden.

The unit test should build a tree that covers all of this. It needs b2 and b10 to check that numbers sort as numbers, and s2 and s10 folders for the same reason at folder level. It needs a deeper folder inside s2, a hidden folder, and a symlink inside s2 that points back to the top. With the option off, only the top-level files should come back. A folder that does not exist should give an empty list, because GetFilenames falls back through value_or. The setting itself also has to be added: Include_Subfolders is read with repair to 0 or 1 and is wired to the menu item.